When the night run starts while an operator's cycle window is still open on the same database, the two don't coordinate. The window should hold nothing that keeps the run off the database. While the run works, the window should go read-only and its buttons should say they are waiting for the other cycle. Once the run ends, the window should work on the rebuilt database. Values it read from the old file must not be written into the new one without being read again. Otherwise an operator can silently undo or corrupt a night's rebuild.

This file already drives full cycles against a real server and checks what each ending leaves behind. The newest case checks that the buttons act on the database at its path after a cycle. What it doesn't cover is a cycle run by a different process while this window stays open. That is the normal night situation: the scheduled run starts and the operator's window is still up. The window-form tests can take the cycle lock in-process to show the read-only state. The server tests can swap a file under the path by hand. Neither proves the whole chain with a real second process that pauses mid-cycle and really swaps the file.

The risk has two sources. The window has attachments and values it read from the old file. After the swap a different file sits at the same path. Writing the cached sweep interval would push a value read from the old file into the rebuilt one. Keeping the old attachments could raise errors when a button is pressed. While the run works, any press would compete with it. So the window has to notice the other process's lock, wait while it is held, and afterwards treat the path as a new file.

I want one end-to-end test here rather than more unit-level cases. I copy the program built with test hooks into the program folder. I stub the three service batch files as empty shell scripts and give them owner permissions. I point the logger at a file so the assertions on the night run's pause and exit can print the log. The night run starts as a `BackgroundProgram` with `MORVANE_TEST_PAUSE_AT=backup-started` and a short longest wait, and it signals its pause through a marker file. The run can also fail before pausing, so I wait for either the marker or the process ending, then assert the marker. That way a crash shows up as a clear failure with the log, not as a timeout. A small guard removes the lock folder, derived from `CycleLockPath` of the database, so a failed run can't leave a stale lock that breaks later tests.

While the run is paused, I wait up to five seconds for every input to become read-only. The operation panel should start with "Un autre cycle Morvane travaille sur la base <path> (pid". Pressing `bGetValeursActuelles` should give exactly one error with that start and the ending "): attendez sa fin.". I match only the prefix and suffix because the pid is the child's and not known to the test. Then I remove the marker and expect `ExitCompleted` within 240 seconds, two rows, and the inputs editable again.

The important edge case is Set Values right after the rebuild. I record the sweep value the window showed before the run. I set 777 and press `btnUpdateSettings`. I expect one error starting "La base <path> a été reconstruite depuis la lecture de ses valeurs". The spin box should show the reread value again, equal to the recorded one, and the header should not say 777. Then I set 777 again and press `btnUpdateSettings`, `ButtonListInfo` and `bGetValeursActuelles`. None of them should raise an error, the header should now read 777, and the spin box should keep 777 after the reread.

This file needs includes for `BackgroundProgram.h`, `cycle/CycleLock.h` and `window/SpinEdit.h`. I read the recorded value through `TSpinEdit` but set values through `QSpinBox`, as the neighbouring tests do. The window changes themselves go in the form code, along with the smaller form and server tests. A clients-level test should also confirm that windows left open, including one opened during the run, never keep the run off.